The MP4 remux join accepts tracks of any length. A file whose sample deltas add up to enormous times, or whose first segment ends absurdly late, makes the timestamp arithmetic overflow signed 64-bit integers. That is undefined behaviour and can produce garbage output. Such inputs should be rejected cleanly so that the join never computes with overflowed values.

In Present, each sample's DTS comes from a running sum `at += t.deltas[i]`. Zero deltas are rejected, but nothing caps the total. Deltas come straight from the file, so a crafted or corrupt stts can push `at` past the int64 range. Later code adds offsets and edit times to it, and rescales it, so overflow can occur at several points. In JoinedMoov, `first_end_us` is the seam that second-file times are shifted by, and it is likewise unbounded. The simplest fix is to bound values where they enter rather than check every later addition. Once `at` exceeds a cap, I bail out with nullopt, as the function already does for other bad input. I do the same when the seam exceeds its own cap. A limit of 2^48 ticks and 2^50 µs is far beyond any real recording and leaves room for the sums below to stay in range. I still need to confirm that composition offsets and edit fields are bounded elsewhere, or that these caps cover them. A test should feed deltas summing past the tick cap and expect the join to fail, and should check that an ordinary long file still joins.